The throwaway Prosody server that tests start always has the same setup: SASL login only, with logging at info level. Some tests need to exercise the legacy jabber:iq:auth login. Others need to see each stanza the server receives in its log. Tests should be able to ask for either of these. Existing tests should keep their current setup.

Right now TProsodyServer has a constructor that takes no arguments. The config writer, Configuration(folder, port), always enables only "saslauth" and always sets the log minimum to "info". So a test has no way to get the legacyauth module or debug-level logging, where every received stanza shows up in Log(). I'll add a small options struct with two booleans, LegacyAuth and LogStanzas, both defaulting to false. The constructor will take it as an explicit parameter defaulting to {}, so existing callers that use the default constructor behave exactly as before.

The server keeps a copy in FOptions because StartOnce writes the config. It probably runs more than once when a start attempt fails, and each rewrite needs the same options. Configuration gets the options as a third argument. When LegacyAuth is set, legacyauth is appended to modules_enabled, and "saslauth" stays listed. LogStanzas picks "debug" over "info". A struct is better than adding positional bools because more needs will likely come later. Tests should check that each option changes Prosody's behaviour: legacy auth is offered, and stanzas appear in Log().